The game test child drives a full game and then prints the score and piece count. The numbers it reports are read only after the program has exited, and it exits by looping Return at the score screen. This does not reliably record the game that was actually played and shown. The test should report the score and pieces as the score screen displayed them, and the program should leave cleanly after one game.

Right now GamePlatform::PollKeyboard presses Return on every other poll whenever the last screen shown was the score screen. RunGameChild prints GameState.Score and GameState.PieceCount only after RunProgram returns. So the printed values are whatever GameState holds at exit, and that may not match what the score screen showed. Pressing Return over and over also probably leads the program back through the menus and into more games. The Games counter is declared but never used. I want the values printed to be the ones from the moment the score screen first appears, and I want the run to end after that one game.

My plan is to count polls while the score screen is up, in a new ScorePolls member. On the first of those polls I copy GameState.Score and PieceCount into FinalScore and FinalPieces, and I press Return once to close the name entry. From the third poll onward I press Escape on every other poll. That ends the wait, and because Last still reads as the score screen, the title menu's first poll also sees Escape and quits. FinalScore starts at -1, so a run that never reaches the score screen shows up clearly. The child then prints the captured values in place of GameState. A test should check that the printed score is not -1 and that it matches what the score screen displayed.